A whole-folder rebuild of a large calendar's _index.xml first builds the entire index as an in-memory document, then saves it, and that document can be very large. The file should be written element by element as the scan goes, so memory stays small. Whenever streaming cannot be used, it should fall back quietly to today's document path.

Today StoreIndex_Save writes the record's XmlDocument to a temporary path and then moves it into place as _index.xml in one step. That means the whole document has to be in memory. I am adding a sibling save function to this header that takes a callback, `write`, which emits the elements into an XmlStreamFile. The new function works with the same folder path and the same temporary-then-replace step, so a failure never leaves a half-written index behind. On success it records IndexStamp and clears Dirty, just as the existing save does. I chose a std::function callback over a stream object handed to callers so that opening, finishing, replacing and cleanup all stay in one place. That is why the header now includes <functional> and xml_stream.h.

The contract is deliberately silent on failure. It returns 0 and leaves the disk file untouched, with nothing reported, when the build does not stream, when `write` returns false, or when the stream fails to open, finish or replace. In each case the temporary file is removed. The caller, which will probably be a streaming scan in the calendar code, then falls back to building and saving a document as before. Tests should check the following: a refusing `write` leaves the old _index.xml byte-identical and leaves no temporary file; an empty FolderPath returns 0; and a successful run updates IndexStamp and clears Dirty.